Importing the old (legacy) data folder on first launch is fragile. If the old folder holds a named pipe, the import opens it and the launch hangs waiting for a writer. If two copies of the app start at once, both import at the same moment and files can go missing from the new data folder. And after a failed import, the launch goes on to create an empty data folder, which must not stop the import from being tried again next time. The import should skip nothing silently, never block, and always bring every file over.

The legacy import has two entry points that the tests use. `LegacyMigration::runIfNeeded()` decides whether to migrate. `importDataFolder(old, dest)` does the copy, apparently through a staging folder named after the data folder plus ".migrating" that must not survive. An existing test puts a socket in the old folder. It checks that the copy fails, that nothing is left behind, that the failure is logged once, and that a retry works once the socket is gone. The settings import is still marked done, because it runs at most once.

The first gap is in that retry test. In real use, a failed import is followed by the rest of the launch, and the launch calls `Paths::ensure()` and creates an empty data folder. If the import's "already done" check is simply "does the data folder exist", the next launch would never retry. I'll have the test call `Paths::ensure()` after the failure, so the retry must still bring setups.json over. The migration code probably needs to treat an empty data folder as not yet migrated. That still needs checking against how it decides today.

The second gap is the FIFO. A socket fails at copy time, but opening a FIFO for reading blocks until a writer appears, so the launch would simply hang. The same fix is going in elsewhere. Prefs, desktop-entry parsing, icon loading and the directory scan now check `QFileInfo::isFile()` before opening anything. The migration should do the same for every entry it copies. It should refuse anything that is not a regular file with a message containing "is not a regular file", and treat that like any other failed copy: no data folder is created, and the next launch tries again. A check at open time is better than trying to open without blocking, because it matches the other call sites and needs no platform-specific flags. The test uses the shared `makePipe` helper and expects exactly one such log line.

The third gap is concurrency. If two processes import at once, they probably share the one ".migrating" staging path. One can delete or rename the other's half-done copy, or the final rename can meet a folder that already exists. The import needs to stay correct when it loses that race. Each run should stage privately, or a run that finds the destination already in place should accept it and still leave it complete. Whichever way it goes, the end state must be every file present and no staging folder left.

The test for this has to actually produce the race. I'll fork two children that block on reading one pipe and release them both at once by closing the write end. Each calls `importDataFolder` and exits with `_exit`. There are 150 files split between a layouts folder and a Shortcuts folder, so that subfolders are involved, and 10 rounds, each clearing the data folder first. Each round checks that both children exited normally, that no file is missing or holds different contents, and that ".migrating" is gone.